Opening or checking a HEIF/HEIC file can cost far more than it looks. Even asking the Qt HEIF reader for the picture's size makes it decode the whole image. A tiny grid file can expand to about 100 megapixels, and a 20000 × 12000 picture gets decoded just to be measured. Such files should be refused before the reader is asked anything. When the declared size is too large, it should still be reported.

Today decodeWithinLimit, declaredPictureSize and readMaskPixels all call reader.size() on the reader directly. decodeWithinLimit then compares the answer against MaxPicturePixels, while declaredPictureSize returns it unchecked. For most formats that call is cheap. The HEIF plugin, though, decodes the full picture to answer it, so the budget check only runs after the cost has already been paid. A grid of small tiles is the worst case, because its coded frames can vastly exceed the picture it yields. I will judge HEIF files from their boxes without decoding, using heifCost. A single header-declared entry point, mayAskPictureSize, gives all three callers one shared rule. It refuses with the declared size when that size has too many pixels. It refuses with an invalid size when the cost is implausible or the coded pixels exceed 2 × MaxPicturePixels. Every non-HEIF format passes through unchanged.

For a HEIF file, declaredPictureSize must return the box-declared size instead of asking the reader. readMaskPixels has to mark the file as decoded when the refusal came with no size. Tests should cover three cases: a one-tile 64×64 grid that opens, a 16×12 grid placed on a 12291×8192 canvas that is refused without a size, and a 20000×12000 picture that is refused with its size. They should also cover pasted HEIC data. All of these skip when no HEIF plugin is installed.